The startup and settings tests still check a process-wide app state singleton for the house code, the com port, the last dim level and whether the CP290 interface was chosen. That state is going away: the window now owns a service object, which holds the settings, the interface, the click pad and the log. The Startup tests should read the same facts through what the window owns, and they should set the house code and port before unload the same way. Without this they test stale globals instead of what the running program actually uses.

The Startup tests assert their results through appState(): sHouseCode, iComPort, iLastDim and bCP290. One test also writes sHouseCode and iComPort directly before calling Form_Unload, to check that unload saves them. The menu code no longer goes through that global. mnuCHC_Click now calls service_->setHouseCode, and mnuComCh_Click calls service_->changeComPort. The service reads ServiceSettings once, keeps houseCode_ and comPort_, and writes them in save(). The appState fields are no longer where the truth lives, so the tests have to ask the service.

For house code and port the mapping is direct: w.service().houseCode() and w.service().comPort(). For the interface choice I compare w.service().interface().kind() with core::Interface::Kind::TwoWay or Cp290, not a boolean. The service builds its Interface from settings.cp290 with exactly that kind, so the old "bCP290 false" becomes "kind is TwoWay". This also says more: an unrecognised Interface=maybe value falls back to the two-way interface, and "True" gives the CP290.

The last dim level is trickier. The slider value was stored in iLastDim, and the click pad now probably holds it, so I assert w.service().pad().level() equals 10. The test still checks that nothing was framed to the simulator. The point stays the same: the level is remembered, but with no unit selected no command goes out. I still need to look at Pad to confirm that level() is the right accessor and that the slider writes into it at startup.

In the unload test I could poke fields again if the service exposed them, but that would skip the real paths. I use setHouseCode("C") and changeComPort(2) instead. These are the same calls the menus make. That means they also update the caption, contact the interface and log. The test's later expectations about saved values and exits should still hold. Whether changeComPort's logging or contact changes anything the test checks on the log or frames after unload needs a look. The current assertions after Form_Unload are about exits and stored settings, so they are probably unaffected.

Other edge cases keep their current expectations. ComPort=99999 is clamped to 32767 through settings::readPort, and the error line in the log still names that port. An empty HouseCode still yields an empty caption code. A malformed settings file still leaves the port at 1. Only where the value is read from changes, not the values.

The Menus tests get the same treatment through window->service(). Together these suite changes should pin down that the service, not a global, is the single source for house code, port, interface kind and dim level at startup, after menu changes and at unload. Once no test or production code refers to appState for these fields, the fields can be dropped.